The clip-reading and clip-writing sources around the ffmpeg reader do not follow the project's formatting style. Functions open their braces on their own line, short `if` bodies are split across two lines, namespace-closing comments are spaced inconsistently, and include blocks are in no particular order. One error-message expression in the reader runs well past the usual line width. I want these files brought into the same style as the rest of the codebase, with no change in behaviour, so that later diffs in this area carry only real edits and not incidental reformatting.

In this file, every function puts its opening brace on a separate line: `RateOf`, the `TFfmpegClipReader` constructor and destructor, `NumberOf`, `Restart`, `Seek`, `Decode`, `CheckComplete` and `Read`. Guard clauses such as `if (pts == AV_NOPTS_VALUE)` and the three checks on `status` in `Seek` put their single statement on the next line. The anonymous namespace closes with `} // namespace`, using one space, and there is a stray double blank line after `RateOf`. In `CheckComplete`, the concatenation that builds the "the clip ends after …" message puts `declaredCount_ ? …`, the "; frame " piece and the counter all on one line, far beyond the roughly 120 columns the rest of the code respects. The writer, `ClipFile` and the input wrapper have the same habits, and their includes are not ordered consistently.

I want to fix all of this by running the project's formatter over these files, not by editing them by hand. If I touched only the overlong line, the files would stay half in one style and half in another, and the next person to edit them would trigger the same churn. With a mechanical pass, the output is exactly what the formatter would produce on its own, so a later format check will pass cleanly. The chosen style attaches function braces to the signature. It allows a short `if` to sit on one line when it fits. It uses two spaces before a trailing comment and wraps long expressions at operator boundaries. That is why the `CheckComplete` message gets split into three continuation lines.

Everything has to stay behaviourally identical. In `CheckComplete` the string pieces keep their order and content. That includes the parenthesised conditional that picks between " frames it declares" and " frames its duration gives". So the thrown `EError` text does not change. The `Seek` fallbacks still run in order: a backward seek to the target, then to `firstPts_`, then the byte-mode `avformat_seek_file`. Only `RaiseClipError` is reached when all three fail. The guards in `Decode` keep their meaning. The multi-line `RaiseClipError` call there stays wrapped because it does not fit on one line.

Include reordering is the one place a formatting pass could change compilation. In the other files, the system headers with a `.h` suffix now come before the C++ standard headers. In the writer, the project header for the ffmpeg clip reader now comes before the header for `engine/Error.h`. Both headers should be self-contained, but I still need to check that neither relied on the other being included first. The `extern "C"` blocks around the libav headers keep their position.

The same pass goes over the writer's constructor, `WriteBytes`, `SeekSink`, `FamilyOf`, `ChooseFormat`, the helpers in `ClipFile`, and the logging hooks in the input wrapper. Where a constructor's parameter list was wrapped, its wrap point moves so that the first line fills up to the limit. I will not reformat files outside the clip area in the same change, to keep the review focused.

There is nothing new to test functionally. The check is that the project still builds warning-free and that the existing clip tests pass unchanged. A format check in dry-run mode over these files should then report nothing, and re-running the formatter should leave them byte-for-byte identical. That idempotence is what I actually want to pin down.